On high-DPI displays, or whenever the content scale changes, text looks blurry or comes out the wrong size. Today fonts are rasterized at their point size as raw pixels. Fonts should be baked at the display's content scale, with sizes still given in points, so text stays crisp. A scale change should rebuild the atlas.

The font library bakes each requested key at key.size treated as pixels, both for the ImGui fonts added to the atlas and for the custom glyphs drawn through render_custom. Nothing knows about the content scale. On a scaled display those glyphs then get stretched, so text is soft. build also returns early when it is already built, nothing new was found and no keys were added, so even a scale change would not rebuild. My plan is to store a scale in the library and multiply by it at bake time only. get and the keys stay in points, so callers do not change. I also record the scale used for the last bake and include it in the early-return check, so a changed scale forces a rebuild.

Setting the scale is a no-op when the value is unchanged. Otherwise it calls queue_rebuild, which should reach the repaint hook so the new atlas shows without waiting for input. GuiContext gets a set_content_scale that sets the UI scale and then passes ui_scale() to the fonts, so both follow the same value. Tests should check three things: at scale 2 a key of size 14 bakes at 28 pixels, setting the same scale queues no rebuild, and build does not return early right after the scale changes.